When the computer is off or the scheduler is not running, starts that fall due in that time are lost for good. Entries marked "rattrapage" should instead start once when the scheduler comes back, so a missed weekly backup or job still runs.

Today the scheduler's Hooks carry trim and examined, and pass() only examines minutes through plan(). When the last examined minute is unknown, or the gap is longer than the catch-up rules cover, the minutes in between go by unexamined, so due entries simply never start. I want a catch-up hook that takes target, name, line and the missed minute, and a private catchUp(first, last, kinds) that pass() calls for the unexamined span. It runs Both kinds after a restart or a gap over kLongestCatchUp, and Interval only for gaps over kLateTick. I start each entry once at most, scanning back from the latest missed minute. I limit the scan to a week, skip paused entries and entries without the option, and swallow bad-entry errors, which the examination of the minute already reports.

The engine then has to wire the hook and log a notice naming the missed minute. Tests should pin a single start per entry, the week bound, and the restart-within-same-minute case that must not catch up.